Replacing a design right after opening it is very slow. When the old design's controls are destroyed, the selection models of its list and combo box views should go at once, not linger as deferred deletions. Replacing should stay fast even while the new controls still have many events pending. A test should pin this behaviour down.

When an item model is destroyed, Qt deletes its selection model later, because the model's destroyed() signal is connected to the selection model's deleteLater(). Destroying a list or combo box does exactly this: the model goes first, so a deferred deletion gets posted. Then the view deletes the selection model directly. Cancelling that pending deletion means a search through the whole event queue. Just after a design opens, the new controls have thousands of events queued, so replacing the design costs roughly n squared.

My fix is in the TContainerClient destructor. Before the children are torn down, I find every QItemSelectionModel under the client and disconnect its model's destroyed() signal from its deleteLater() slot. The selection models are still children of their views, so they are still deleted along with them. The destructor has to be declared in the header.

The test builds a QListWidget and an editable QComboBox with one item, and holds QPointers to the selection models. It then runs BeginReplace and CommitReplace. It checks that the widget is new and that every pointer is null without processing events. That pins down immediate deletion rather than deferred deletion.